Inserting into the eligible-activity tree does more work than it needs to. Every priority comparison in insertion and merging rehashes the activity, and each level of the insertion path recomputes its subtree minima from scratch. Insertion should be cheaper, with identical tree shape and search results.

Today `Outranks` calls `Mix` on both nodes' activities for every comparison in `Insert` and `Merge`. `Mix` only depends on `record.second`, so the value is the same each time. I want to compute it once in `Add`, store it in `Node` as `priority`, and compare the stored fields directly. `Outranks` then goes away. Because the hash is unchanged, the tree shape should be the same as before. Recycled indices from `m_unused` are safe because `Add` rewrites the whole node, priority included. Since `priority` sits second in `Node`, every brace initialization must follow the new field order. `Add` does; any other place that builds a `Node` still needs a look.

On the descent path, `Insert` calls `Pull(node)`, which probably rebuilds the minima from the node's own requirements and both children. A pure insertion can only lower a subtree's minima, and only toward the added record's own row. So an element-wise min against `Own(added)` gives the same result for less work. The branch where the new node outranks and splits still needs a full `Pull(added)`. Tests should check that `FindAfter` results and the `Smallest` rows match a full recomputation after many inserts, removals and reuse of freed nodes.